When a conversion step's program cannot be started, the row only says "the converter could not be started". It does not say which program failed or why. Users need the program's name and the system's reason, for example "pdf2djvu could not be started: Argument list too long", so they can fix the cause.

Today runToEnd catches the BasicError from startChild and stores only kStartFailed plus the error number in RunResult.code. The output stays empty, so the outcome text has nothing to say beyond a generic sentence. convertInParts catches start failures the same way and likewise sets only the result. The system's words are already carried by BasicError: reason(), falling back to description(). I want them in the step's output, which is where a failed step's message already lives. That is better than trying to map error numbers to text in the outcome code.

So I'll declare startFailure(const BasicError&) in this header and document that output holds the reason when the child did not start. I'll call it from both catch sites. The outcome code then probably needs to name the step's program and append the output when it is non-empty, trimming a trailing newline. Tests should pin the unnamed case ("tiff2pdf could not be started"), a first-step or second-step reason, and an encoder such as cjb2 with a trailing newline.